The app's colour themes do not guarantee readable text. For some presets, in light or dark mode, a text colour such as primary, secondary, muted or chip text, or the brand colour used as text, can fall below a 4.5:1 contrast ratio against a page, card, muted card or chip background. The same can happen for the text drawn on a brand fill. Every preset in both modes should meet 4.5:1 everywhere. Colours that already pass should stay exactly as the preset defines them.

Today a theme comes from appearance::buildAppTheme(name, dark) and is a JSON object with keys such as pageBg, cardBg, cardBgElevated, cardBgMuted and chipBg for surfaces, and textPrimary, textSecondary, textMuted, chipText, brandForMode and textOnBrand for foregrounds. Nothing checks that these pairs read against each other, so a preset's muted text or brand colour can end up too faint on one of the tinted surfaces. I want to measure this with a WCAG contrast ratio exposed as appearance::contrast_ratio. I'll pin it against known values: white on black gives 21, and #777777 on white gives about 4.48, just under the 4.5 line. The builder should nudge only the colours that fail and leave the rest as the preset gives them. That is why I'll pin blue dark's textPrimary at #E6EDF7 and textMuted at #7E8794, so a fix cannot quietly move colours that already passed. Recolouring the whole palette would be the blunter option, and it would change presets that users already recognise.

The test walks THEME_ORDER() in both modes. It checks every text key against every surface at 4.5 or higher, checks textOnBrand on brandForMode, and asserts that chipSelectedBg equals brandForMode so the selected chip keeps its readable pairing. The failure messages should name the preset, the mode, the text key and the surface so a failing pair is easy to find. The existing rounding and clamping tests for mix stay as they are.